The window title and the saved report's title show only the program's name. With several plans open or printed, nothing says which plan is which. Both titles should lead with the plan's name ("Untitled" when it has none), followed by the program's translated name.

This test runs the report export for each installed language. It parses the key=value lines and compares the "title" entry exactly against installedTitle(language), the program's name from the installed catalogue. Once the title puts the plan's name first, joined by " — ", that exact comparison fails for every language. The plan's name here depends on how the test sets up its plan. That may be "Untitled", a translated form of it, or a file's base name.

I don't want to pin the exact prefix in this language-driven test. The main window test already checks "Untitled — TAVO storage calculator" in full. So here I check that the title ends with " — " plus the installed title, which still proves the catalogue loaded and the program's name is translated. I use QVERIFY2 with the title as the message so a failure prints what was actually produced. The other checks on encodings, styled and action stay as they are.